Opening a file that parses as an ini container but is not an input document loads silently and changes nothing. Examples are four zero bytes or some other text ini such as "[foo]". Such files should be refused as damaged or not an input file, before the open touches anything.

Today LoadInputFile accepts anything TvlkBinaryIniFile can parse. A container with no sections, or an unrelated text ini, yields nothing but missing keys, so every value falls back to its default and the open counts as a success. Every document saved by the application writes all seven of its sections, even empty ones. The reliable check is therefore that each of those sections is present, and I need a SectionExists on the ini file to ask that. Checking for particular keys would not work, because missing keys are legitimately defaulted. The check goes in LoadInputFile and throws EvlkNotBinaryIniFile before anything is read.

Text mode has a catch. LoadText only creates a section while writing its keys, so a text section with no keys would vanish, and valid old text documents would be rejected. LoadText has to create each section even when it is empty.

Tests that hand-build partial files now need the missing sections filled in. The text-document test needs the empty headers. The failed-open test should cover the four-zero-byte case and a bracketed foreign ini, and expect the "damaged or not an input file" message.